The bar can now be reached from any window through a system-wide keyboard shortcut. Nothing in the options dialog tells the user which keys that is, or that registering it failed. The shortcut might be taken by another program, or there might be no shortcut at all. A keyboard user has no way to find out how to get to the bar. The "その他" page, where the autostart box already sits, should show the shortcut's keys. When there is no shortcut, it should say that one could not be registered, with the reason available.

The options dialog is TForm7. Its third tab, TabSheet3, holds only the autostart checkbox made by AutostartBox::Make. BarContext knows the calendars and images but nothing about the shortcut. The global shortcut work puts the keys and any registration failure on the bar, so BarContext gains two strings: the keys, and a problem that stays empty when registration worked. The dialog reads them, and FormShow is the place to do it, because FormShow already resets state each time the dialog opens and the shortcut's status can change between openings.

I add one QLabel to TabSheet3 with a fixed geometry below the checkbox, following the page's absolute layout. The label reads "キーボードで操作するショートカット: " followed by the keys. It says "登録できません" when the problem is non-empty, and also when there are no keys at all, because a blank after the colon would look like a bug. The failure reason goes into the tooltip. It also goes into the accessible description, so a screen-reader user gets it too, since hovering is no help to them. I keep the reason out of the label's text so a long message cannot overflow the fixed width.

The test sits next to the autostart tests and shares their fixture. It is data-driven, with three rows: registered, taken by another program, and no keys with no problem. For each row it checks the exact label text and that the tooltip equals the problem string. It also checks that the label lies inside TabSheet3's rect and does not overlap CheckAutostart, which guards the hand-placed geometry. It shows the dialog first, because the text is only filled in by FormShow.